The pattern widget tests build their own QApplication through a private helper that forces the offscreen platform. Other Qt test files probably repeat the same setup. A single shared way to get the test application is wanted, so that every Qt test starts Qt the same way and the setup code lives in one place.

Right now this test file has a local `app()` function. It keeps a static argc/argv named "pattern_tests", sets `QT_QPA_PLATFORM` to offscreen, and lazily creates one QApplication that is never deleted. `pattern_controls()` calls it before it builds any widgets. Qt allows only one QApplication per process, so if several test files linked into one binary each define their own lazy app, they only work by accident. Each copy also sets the environment on its own. I plan to move this setup into a shared support header under a testing namespace and call `tavrin::testing::qt_test_app()` here. I will not keep a per-file wrapper that forwards to it.

The shared helper has to keep what the current one does. It must set the offscreen platform before the QApplication is built, and it must keep argc and argv static, because QApplication holds a reference to them. The `<QApplication>` include can go from this file. The other Qt test files that have the same helper should probably switch over too, and the build needs the support directory on the test include path. The existing widget tests should pass unchanged, and running them without a display shows that offscreen is still applied.